The shared player state record carries a one-megabyte scratch buffer and all of the loaded-music bookkeeping, so playback-only data sits in the record the console and playback threads share. Playback's working memory and in-memory music should be owned by playback code instead, while playback behaves exactly as before.

Right now player_state_t holds a 64-byte-aligned scratch_buffer of scratch_size bytes. It also holds loaded_path, loaded_dsd_mode, loaded_dsd_pcm_rate, loaded_bytes, memory_buffer and memory_capacity. The memory loader, the memory player and read_area in this output path all reach into player for these, and run_player zeroes the scratch buffer with memset at start-up. I am moving the scratch area and the loaded-music record out of the shared struct. Callers get the scratch area through an accessor and the loaded music through music_in_memory(). In read_area, the scratch read_target becomes scratch_area() with scratch_size as its length, in place of sizeof on the array. It still has to describe the same span as before.

The wider part of the job is the call sites. Every sizeof player.scratch_buffer has to become scratch_size, since sizeof will not work on a pointer. The staging_ buffer has to keep dividing by frame_bytes. The start-up memset turns into touch_scratch_area(). A test should check that read_area still returns the full scratch size for DSD and widened input. It should also check that a reload is still skipped when the path, carrier and dsd_pcm_rate all match.